The chat page check makes several mistakes. A buyer whose message contains the platform's error wording, such as "网络连接失败", makes it reload the page instead of answering. A view stuck on our own local error page is only reloaded, so it never returns to the chat page. Every unanswered message is logged again at every poll. The operation log records "[自动回复]" even when nothing was sent. Instead, buyers should be answered, the error page should lead back to the chat page, each miss should be logged once, and the log should say truthfully whether the reply went out and why not.

As I read the current tests, the chat check already makes the right decisions about what to send, but several side effects are wrong. `ItemNotFoundStillWritesTheLogLine` shows a "[自动回复]" operation-log line being written although no click happens and nothing is typed. `EveryMissIsLoggedAtEveryPoll` shows that each poll over the same page repeats every miss line. In `ReplyIsTypedAndLogged` the send path runs seven bridge calls: script, source, click, focus, select the reply box, type, enter. Nothing in that sequence looks at what the reply box already holds. So a draft the merchant is writing is simply overwritten.

The error handling is the part that hurts buyers most. Error detection probably matches the error text anywhere in the page source. A buyer who writes "在吗？网络连接失败了" then looks like a network failure, and the page gets reloaded instead of answered. Separately, when a view sits on our local error page under the program directory, at data/error.html, reloading it just shows the error page again. The fix is for the check to recognise that address and load the chat page afresh. That means `platformUrl` followed by "/chat-merchant/index.html?r=" and a 17-character suffix that makes each load distinct. For that I need `programDir` and `platformUrl` set in the fixture. The auto-refresh timer should make the same choice. Other file:// pages and the platform's login page must not be redirected. In every one of these cases `lastCheckedBrowser` should still name the view that was checked.

For misses I want per-buyer memory rather than a global throttle. A buyer who keeps waiting with the same text is logged once. If that buyer's message changes, the new text is logged. A buyer who drops off the list and later comes back with the same text is logged again. I considered a simpler option, remembering the last text per buyer forever. It would wrongly stay silent for the returning buyer, so whatever is remembered has to be forgotten once the buyer is no longer in the list. The keyboard case needs care too. When the keyboard is not idle, a pending reply to "发货吗" waits. The misses before it, here "在吗", must not be logged again on each of the four polls.

The operation log should record the outcome rather than the intent. A sent reply keeps "[自动回复]    [buyer|message|reply]". If the conversation cannot be found (top "0"), the line becomes "[自动回复未发送]" with " 未找到会话". If the view takes no input, it becomes "[自动回复未发送]" with " 无法输入". If the reply box already holds the merchant's text, nothing is written and nothing is typed. The same applies when a key press arrives during the send, which I simulate through the clock hook incrementing `keyPresses`. That last case counts as the merchant taking over, not as a failure.

This changes the send sequence. Before anything else, the check evaluates `replyBoxTextScript()` to see whether a draft is there. After focusing and selecting the box, it evaluates the script again just before typing, because the merchant may have started in between. The sequence grows to nine calls, and the exact order should be pinned. The sibling fixture has to store `keyboardIdle` as true by default, so the check sees an idle keyboard before it sends.

The tests should pin several things. A buyer's error text produces no reload and the reply is still typed. Each of the three addresses either produces exactly one load of the chat URL or none. The miss log keeps its exact content across repeated, changed and returning pages. There is one log line per outcome, and no line for a draft or a key press. The call order of a successful reply is fixed.